With "Wrap" on, a word wider than the frame, typically a file path, is broken so that it fits. But each leftover piece of that word ends up on a line of its own instead of running on with the words after it. That wastes lines, and error messages that name long paths (paths with blanks in them, or several paths) can end up with more lines than the form shows. The file name at the end of a path must still show whole. A cut must never split a UTF-16 surrogate pair. Every line should be non-empty and fit the width.

Right now `update_text_layout` wraps in two passes. The first pass splits at line feeds and markers. With wrapping on, it also breaks at the last blank before the text grows wider than `client_width`, but only when there is a blank since `start` (`last_blank > start`). Then `break_long_words` runs over the finished `m_lines`. For any line still too wide, it finds how many characters fit and cuts after the last of '/', '\\' or blank within that. It keeps going until the rest fits, and puts the rest on its own line.

Because this happens after wrapping, the tail of a long word never joins the words that follow it. It always gets a line alone. The cut also counts UTF-16 code units, so it can fall between a high and a low surrogate. That leaves half a character on each line.

I want to move the long-word handling into `soft_break` itself, so that it happens while the lines are being built. After the usual blank break, if the current line holds no blank (`last_blank <= start`), spans more than one unit, and is still too wide, I cut it with a helper, `fitting_part`. I emit that piece and set `start` and `last_blank` to the cut. The loop continues, so a word several lines long is handled. The remainder stays at `start` and collects the following words like any other text.

The helper returns how much of the word goes on the line. That is the longest prefix that fits, at least one unit. If the cut lands on a low surrogate (0xDC00 up to 0xDFFF), it steps back one, or forward one when only one unit fits, so a pair is never split. It then prefers the point after the last '/' or '\\' in that prefix, but not one at position 0. Blank no longer counts as a separator here, because the wrapper already handles blanks. A small `too_wide` lambda shares the measurement between the two checks.

Some edge cases need guards. If `client_width` is 0 or less, nothing is cut, as before, so the loop cannot spin. The `at > start + 1` guard keeps a single unit from being cut endlessly. Since the helper returns at least one unit and the cut is past `start`, every emitted line is non-empty.

The header's private declaration must change from `break_long_words` to the const `fitting_part`, and its class comment should mention separator breaks. The old call after `hard_break(text.size())` goes away. `m_preferred` is still computed from `m_lines` afterwards, so an auto-sized form can grow to the new line count. I should check that `hard_break` still runs `soft_break` on the final segment.

The tests should feed two long paths with blanks into an error form. They should check that every line is non-empty and no wider than the frame. They should check that the lines together reproduce the text, comparing without blanks since the wrap drops them, so the file names appear whole. They should check that there are more lines than the skin's frame normally holds, and that the total line height fits in the grown frame, ideally at more than one screen mode.